The crash-recovery test harness names an injection kind in too many ways: an enum, a bool saying whether anything was injected, and a separate kind field on the outcome. The sweep is moving to plain kind names such as "fail" and "interrupt". This table-driven check should describe its injection the same way, with nothing injected meaning no kind. Setting up its environment should also read simply.

Today `Check` always builds a one-entry `free` vector holding `QVF_FREE=<home>/<row.free>`. It then makes the `Outcome` in a single expression: a ternary picks the `/DRYRUN` arguments, and `ShimEnvironment(row.rules, log, "", …)` gets either an empty vector or `free`. The outcome records `.injected = row.interrupted` as a bool beside `.kind = Kind::Interrupt`. The sweep code now passes kinds as strings ("fail" and the like) and has dropped its `Site`/`Point` split and the `KindName` call. So `Kind` is on its way out, and `Outcome` should carry one field instead. I will make `injected` the kind name: "interrupt" when the row was interrupted, and the empty string otherwise.

While I'm here I'll build the environment in a separate step. I call `ShimEnvironment` with only the rules and the log, then append `QVF_FREE` myself, and only when `row.free` is non-empty. An empty `row.free` must still add no variable at all, not a bare `home + "/"`. The argument list moves into its own const too. `CheckRun`, any other builders of `Outcome`, and `ShimEnvironment`'s signature or defaults probably need matching updates, and I still have to check those. A test should pin down a few things. Rows with and without `free`, and with and without `interrupted`, must report the same violations as before. `ReadFired(log)` must still match `row.rules.size()`. The shim log must still hold no " failed" line.